The device sequencer has two copies of the logic that moves a level-parameter read pass forward: one after each polled reply, one after the remote reads a probe started. They already differ slightly in form, and any fix to one can easily miss the other. I want a single place that decides how the pass continues, so both paths behave the same, with no visible change in behaviour.

Today `advancePolling`, on an applied, received reply, increments `m_currentIndex` itself. If events are pending it stores the index in `m_pollResume` and falls through to Idle. Otherwise it returns while `sendReadRequest(List::LevelParams)` succeeds, and goes Idle when that fails, meaning the list is done. `resumeLevelPass` does the same steps, starting at index 1 and gated on `m_levelReading`, but it sets `State::Polling` explicitly. I will fold both into one helper that takes the starting index, sets Idle first and switches to Polling only when a read goes out. Passing the index rather than reading `m_currentIndex` lets the same helper serve both "next one" and "restart at 1". I will move the `m_levelReading` check out to `advanceReadingRemote`, because the polling path has no such gate, so the helper stays neutral about why it was called. The header comment for the renamed member needs to change with it.

The behaviour to preserve covers three cases. Pending events defer the pass and record where to resume. A failed send leaves the sequencer Idle. A remote probe with no level reading ends Idle without touching the index. Tests should check that a pass resumes at index 1 after the remote reads, that a queued event runs first and the pass then resumes at the recorded index, and that the state ends Idle once the list runs out.